Every frame currently comes out empty. The renderer's per-frame entry point only notes that it was called and draws nothing, so a player who starts the game sees neither the menu nor the console, even with a working display. Until the world itself is rendered, each frame should at least show the interface: the game object's own screen, with the console drawn on top of it. This must not break headless or not-yet-ready setups, such as a dedicated server or a display device that is still initialising. In those cases a frame should quietly do nothing.

Right now `gfx_render_frame` takes the `gfx` object without even naming it, calls `record("gfx_render_frame")`, and returns. Nothing reaches the driver, so no frame is ever opened or presented. The interface pieces exist but nothing calls them from the frame. The console has `console_view_draw`, and the game objects are driven through the factory that hangs off `server_get()`. So the need is simply that the frame routine does the minimum a frame requires.

I'll keep the `record` call first so that anything relying on the trace still sees it. After that the routine has to bail out unless drawing is possible. That means `g.draw_enabled` is set, `g.driver` is non-null, and `g.driver->device_ready()` reports true. Checking the pointer before dereferencing it is the case a dedicated server or early startup will hit. `device_ready` covers a device that exists but cannot take commands yet. Returning early is better than opening a frame and skipping the contents, because an unpaired `begin_frame` is worse than no frame at all.

Once drawing is possible, I set the viewport to the whole target with `set_viewport(0, 0, 1, 1)`, so an earlier, smaller viewport from some other pass cannot clip the interface. Then I bracket the work with `begin_frame` and `end_frame`. Inside the bracket, the order matters. The screen comes first, via `arty_factory_post_event(server_get().factory, 1)`, which posts what I take to be the draw event to the game object. The console comes second, so it layers over whatever menu or screen is active. I considered calling specific screen draw functions such as `scores_draw` or `briefing_draw` directly. Posting the event is better because it lets whichever object is current decide what to draw, and the frame routine doesn't need to know about screens. The world frame will later go before both, which is why I'm writing a comment saying this is the interface-only stage.

Adding the call needs the factory header included, and while touching the includes I'll put `net/player_state.h` and `net/service.h` in alphabetical order. The empty stubs further down, like `host_clear_help`, the `*_step` functions, `scores_draw` and `hud_clear_rpg`, get collapsed to one-line `{}` bodies. The long `str_format` call in `gfx_add_weapon_model_effect` gets rewrapped. Neither of these changes behaviour. I still need to check that the event code 1 really is the draw event the game objects handle, and that no other caller already begins a frame around `gfx_render_frame`.

A test should pin down three things. First, with no driver, or with drawing disabled, the routine is still recorded and does not touch the driver or crash. Second, with a device that isn't ready, no frame is begun. Third, with a ready device, the calls come in this order: viewport, begin frame, the game object's draw event, console draw, end frame. The begin and end calls must be balanced.